The station's internals (the weather-data port, the connection timer, the connect counter, the speed display sensor) are public fields, so the window, the tests and this benchmark reach in and read them directly. They should sit behind accessors, so the station owns its state and callers cannot write it by accident.

Right now the benchmark and the window tests read WindStation's members directly. The benchmark checks window.Station()->myWeatherData and its isOpen() after Init, and later compares myWeatherData->RawMessage() against the last line fed in. The tests also reach Timer2 and ConnectCounter, and one of them assigns ConnectCounter = 10 outright. With the fields public, anything can reseat the port or timer pointers. I want them private, readable through same-named accessors, plus a SetConnectCounter setter for the one test that really needs to write.

Keeping the names and only adding call parentheses means each caller changes as little as possible. The benchmark needs only its two spots updated: the open check before the run and the last_shown counter. The null check on myWeatherData() still comes first in both, so a station with no port skips or scores 0 as it does now. The window's own uses of these members still need a look. The existing connection, unplug and tray tests should pin the behaviour unchanged.